The icon editor has no way to copy the picture to the clipboard or paste one back. Copying should hand over just the 16×16 quarter when the picture is a 16×16 icon (new, loaded, or handed over as one), not the full 32×32 grid.

Right now nothing remembers whether the current picture is a 16×16 icon. LoadExchangeFile checks image->size == 16 only long enough to pick UnpackPixels16 over UnpackPixels32, then forgets it. The hex load and the New16 menu also say nothing about size afterwards. A copy command would therefore always take the whole grid. I'll keep a per-picture Icon16 member and set it wherever a picture comes into being. Working it out from the pixels later won't do, because a 32×32 drawing can happen to be empty outside its corner.

The ordering matters. afterLoad resets the flag to false as the common default, so mnuHexLoad_Click must set it to true after calling afterLoad, not before. In LoadExchangeFile the flag is set from image->size. I still need to check whether afterLoad runs later on that path and would wipe it. mnuNEW_Click clears the flag and mnuNew16_Click sets it. A test should load a 16-icon and a 32-icon through each path and check that copy takes the quarter only for the 16 case.